Several source lines run past the project's line-length limit, among them the call that builds the "Select a Payment Category" combo with its three category items. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the form spec builder, the t.combo call for Combo3 puts the item list of Tenant, Vendor and CompanyExpense on the same line as the geometry arguments. That line is longer than the others, so the formatter's column limit is probably being exceeded. The same problem turns up in sibling files: lambdas and reference bindings sit on one line, and so does a string literal in a test. This is a whitespace-only rewrap. The argument order, the values, Rule::SelectOnly and the error message text all stay the same.

I break the call after the last geometry argument, 2300. The item list and the rule then go on one line, and the message goes on the next. A tidy fix could instead split every argument onto its own line, but that would not match how the neighbouring label calls are laid out. There is nothing to test at runtime. The formatter check should come up clean, and the project should build with the form unchanged.